The demux benchmark still drives ChannelDemux through the old per-read interface, which fills a vector of lines that each own a std::string. The worker no longer takes lines that way, so the benchmark measures a path the real reader does not use. It should exercise the interface the worker now uses. The numbers also have nothing to compare against. A plain line count over the same 64 KiB reads of the same stream would show how close the demux gets to a bare scan, so each figure can be read against that floor.

Right now `run` builds a 64 MiB stream and feeds it to a fresh ChannelDemux in 64 KiB reads. Before each read it clears two vectors, a `std::vector<LineRecord>` and a `std::vector<CaptureChunk>`, and calls the three-argument `feed`. It reports bytes processed and a lines/s rate. That overload still exists, but it is now the one for callers that keep lines beyond the read, with each line getting its own text. SerialWorker::process_batch has moved to the overload that takes a `DemuxOutput`. There, lines are `LineView`s whose text lives in the output's `TextBlocks`, and those blocks are kept across clears so that a read stops allocating once they have grown. The benchmark should time that path.

So `run` will hold one `kelvo::DemuxOutput`, call `out.clear()` before each read, feed into it, and count `out.lines.size()`. `DoNotOptimize` goes on `out.lines.data()`. The output is deliberately declared outside the iteration loop while the demux stays inside it. That way the text blocks carry over, as they do in the worker's `batch_`, which is where their payoff shows. Recreating the output on every iteration would charge block growth to every pass.

For the baseline I'll add a benchmark on the same stream as the plain-console case: text share 100, unframed. It walks the stream in the same 64 KiB reads and counts line feeds with `memchr`, with no demux at all. It reports the same bytes and lines/s counters so the rows line up. That needs `<cstring>`. Two details matter in that loop. The pointer has to step past each hit. The length has to be `end - p` for the current read only, so no search crosses into the next chunk. A line split across two reads is still counted once, because only its line feed is counted. `DoNotOptimize(total_lines)` once per iteration keeps the count alive. The baseline is registered first, with the same millisecond unit and `MinTime(2.0)`, so it heads the table.

Nothing else in this file has to change: `make_stream` and the three demux benchmarks keep their signatures. The benchmark only asserts cost, not correctness. What it should pin down is that the baseline and the plain-console run see the same stream, so their lines/s figures can be compared directly. Whether the two report equal line counts depends on how the demux treats a partial last line, and that still needs a look.